Choosing a new language offers to restart the program so the language takes effect. That restart should end the program exactly as File, Exit does, and it does not reliably do so today. If a drawing has unsaved changes, the user must get the same "Save changes to …?" question that Exit asks. Cancel there must cancel the restart: the program, the drawing and its edits stay, and nothing new is started. No must close without saving and start the program once, after the old instance has let go of its lock. Without this, accepting a restart can lose work or leave two instances running.

The language command (id 32864, which the test has to use as a raw number) opens a modal dialog. After the choice, it asks "The new language takes effect after a restart. Restart now?". On OK, the app ends and a new instance is launched through the launcher the app is built with. In the tests, `Recording` captures those launches and whether the lock file at `COrvelApp::LockFilePath()` was free at launch time. File, Exit (`cmd::AppExit`) already asks about an unsaved document with `MB_YESNOCANCEL | MB_ICONWARNING` and respects Cancel. I suspect the restart path does not go through that same close. It may launch the new program before, or regardless of, whether closing succeeded. It may also close in a way that skips the save question.

The fix I want is for the restart to reuse the exit path rather than grow its own save prompt. It should only launch after that close has actually finished. A second, hand-written "save changes?" question would drift from Exit's wording and flags. It would also duplicate the cancel handling that the document manager already does. With the launch after the close, the lock file is released before the new process starts, and a cancelled close simply means no launch.

The edge cases that matter are these. Cancel on the drawing question must leave the main frame open and keep the one frame, with its document still modified. A later plain Exit must still ask the same question and still be cancellable. This checks that a cancelled restart does not leave some "restart pending" or "closing" state behind that changes later behaviour. Answering the restart a second time must work again. Choosing No must close without saving and produce exactly one launch, not one per attempt. The launch must see the lock as free.

The test drives all of this from a timer once `app.InEventLoop()` is true, because the questions are asked from inside the running loop. The restart's prompts may not have all arrived when `Execute` returns, so I wait with `plat::WaitFor` until three questions have been asked. A scratch program first reports its missing machine list, which is question zero. I need a prompt that answers from a list in turn, records each text and type, and falls back to Cancel when the list runs out. That way an unexpected extra question shows up as a count mismatch rather than a hang. The language dialog itself is answered with OK through `CDialogBase::SetModalAnswerForTesting`, which must be reset afterwards, along with the prompt.

The assertions pin down several things. Exactly six questions are asked. The drawing question at the restart is identical in text and type to the one Exit asks, namely "Save changes to temp0.wcvr?" with `MB_YESNOCANCEL | MB_ICONWARNING`. The restart question is asked again unchanged on the second try. Inside the loop, after the cancelled restart, the frame is not closed, there is still one frame, and `IsModified()` is still true. The cancelled Exit adds exactly one question. `app.Run()` returns 0, and there is exactly one launch with the lock free.

Other work in this batch touches raster import naming, where a black-and-white copy is now expected as "00photo.bmp". That does not bear on this path. I still need to check that the restart code's launcher call sits after the frame's close succeeds, and that nothing in that code path sets the frame as closed before the save question is answered.